The Image menu's "Image size", "Canvas size" and "Rotate free" commands only report that they are not available, and "New" does the same. Users need these to open real parameter windows, so they can resize, extend or freely rotate the current image and create blank images.

Right now the three geometry menu entries call NotAvailable. The only path for opening a parameter window is OpenFilterDialog, and it works through FilterDialog. That path pushes an undo step before the window opens, which suits filters that preview in place. A resize or rotate replaces the whole image, though, and only the window knows on "Ok" whether anything happened. So I am adding OpenGeometryDialog, which takes the general Dialog(command) and does not record a step. It bails out when there is no image, no dialog for the command, or the dialog is already visible. It also hides the active view's selection first, because the new size makes the selection meaningless. For that I am widening the main form's dialog map to hold TFrmCustomDlg and falling back to MakeGeometryDialog.

The geometry windows also need to report running out of memory. I am moving the "not enough memory" text out of this file's local constant into a shared NoMemoryMessage, and ImageCommand will call it too. Tests should check three things: each menu entry opens its window only when an image is present, no undo step is pushed just by opening the window, and an allocation failure still shows the same error text.